The test sources are not formatted consistently. Wrapping of long designated-initializer records and include ordering differ from file to file. Bring the tests in line with the project's formatter style, so the formatting check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

Several test files were hand-wrapped and no longer match what the formatter produces. In the IndexAgreement test, the writeFile call puts its first record right after the file-name argument and then packs fields across continuation lines. In other files, long record initializers break mid-list instead of putting one field per line. In the text-file test, the header under test is grouped with the other project includes instead of coming first. Elsewhere, a trailing comment is misaligned.

The fix is to run the formatter over these files and keep its output as it is, rather than rewrapping by hand. In the SharedNameResolvesToTheFirstInPostOrder case, the file name then stays on the call's opening line and the concatenated records hang below it. The record contents, field order and assertions stay exactly as they were. This is purely layout, so the existing tests are the check: they should build and pass unchanged, and the formatter should report nothing left to change.